The real-memory tests read the locked-memory figure through a helper named after Linux's VmLck field. The suites should build and run beyond Linux, where that field is missing. Linux-only checks, such as reading smaps VmFlags for core-dump exclusion, should be skipped or compiled out elsewhere instead of failing.

This test enables secure memory and reads the process's locked memory before a guard exists. It expects a rise of at least 64 kB while a 64 kB secure_bytearray guard is alive, and a return to the first reading once the guard is gone. It gets those readings from vm_locked_kb, which the shared header re-exports from a proc_status helper. That name and source tie the suites to /proc/self/status, so the helper is moving into a more general process-probe header under the name locked_kb. Wrapping each call site in platform checks would only spread the Linux assumption further.

Every caller has to follow the rename: the shared header's using declaration, the nested-lock fixture, the forked-child checks and the threaded tests. This file only swaps the three calls and keeps the skip when mlock is refused. I'm also swapping std::jthread for a joining-thread helper, probably because std::jthread isn't available on every target. The smaps-based tests get compiled out or skipped off Linux. The test itself should still pin down the growth of at least 64 kB and the exact return to the earlier reading.